A work-ahead pool starts every thread it is allowed the moment its first task arrives, so a pool sized for all cores spawns a full set of threads even when only one or two tasks ever come. Threads should start only as the work needs them.

Today `StartThreads` does nothing until the first `Post` or `Beside`. Then it creates all `wanted_` threads at once, and `running_` is sized to match. Delaying until the first task keeps the threads off until after a daemon fork, but it still pays for every thread up front. I want to keep that delay and also grow the pool one thread at a time. To do that I track `waiting_`, the number of workers blocked in the wait in `Work`, incremented before the wait and decremented after it. `StartThreads(bool more)` then adds one thread only when `more` is true and fewer than `wanted_` exist. `running_` is resized to `wanted_`, so each new thread takes the next index as `self`. A failed thread creation is still swallowed, and the method returns whether any thread exists. One behaviour changes: when `stopping_` is set, it now returns false outright.

In `Post`, `more` is `tasks_.size() + 1 > waiting_`, so already-queued tasks count against idle workers. That also covers two posts that land before a woken worker has taken its task. `Beside` asks for a thread when `busy_ + tasks_.size() >= threads_.size()` and then repeats that test, so a new thread can make room. It still refuses once the limit is reached. Tests should check that a single task starts one thread, that `Workers()` still reports `wanted_`, and that `Beside` is refused at the limit. The header comment on `Workers` needs the same update.